Clicking Add in the cheat dialog with no title and no code still stores a cheat, so the list fills with blank entries that have no name and nothing to run. A code box holding only spaces or newlines counts as blank. Such a cheat should be refused with a clear warning and the dialog left open. Either a title or a code alone should be enough, and editing should follow the same rule.

Today `addCheat` and `editCheat` only return early when `codeAccepted()` fails. An empty form gets past that check, so `readForm()` runs and the record is stored. The test records this as "|||ADF1240C": nothing in the title or code parts, and probably the game's CRC at the end. I want to add a separate content check in front of `codeAccepted()` in both slots. It should pass when the title or the code has any text once trimmed, so " \n " counts as empty. When it fails, it shows a "Fail" warning with the text "Type a title or a code: a cheat with neither is not stored." and puts focus on the title field. I am not folding this into `codeAccepted()`, because that check is about the code itself, and a cheat with only a title is still valid. Running the content check first means only one prompt appears, and the dialog stays visible.

The test clicks Add twice: once on a fully empty form and once with whitespace-only code. It should then pin down that nothing is stored, that exactly two "Fail" prompts appear, what the warning text says, and that the dialog is still shown. After that it clears the code, types a title alone, and checks that the cheat is stored together with the existing "Cheat added" notice.